Board files can carry numeric fields near the int extremes. These parse as valid today, and then sums of a few fields (fill widths, arc end points, text stroke positions) overflow when output is written. Out-of-range fields should be rejected like malformed ones, with a warning saying why.

Right now NextField accepts any value that std::from_chars fits into an int. Sizes and coordinates taken from it get added together downstream, for example a fill's width, an arc's end points, or a glyph point scaled and offset inside WriteGerberChar. A field near INT_MAX overflows there. My fix is a documented magnitude cap, kFieldLimit = 2^29 − 1, that sits next to NextField in the header. It is far beyond any real board or plotter format, and it leaves headroom so that sums of a few fields still fit in an int. A field past the cap in either direction is treated like a malformed one: it reads as 0 and clears `ok`. This keeps the existing error path and means I don't have to widen every caller.

Two spots still need wider arithmetic, because a scaled glyph offset or a drill position can go past the cap. So the coordinates in WriteGerberChar, WriteGerberString and PlaceDrillMark become long long. The problem messages in BoardReader::next and readComponentHeader should also mention "out of range". Tests should check that ±kFieldLimit is accepted, that one beyond it reads as 0 with `ok` false, and that the new warning text appears.